When the program closes while a recording still has samples that are not in the file, and that last save fails (for example, the file has been removed), the samples are lost without any word to the user. Instead, the user should see how many samples are missing and the system's reason, and be able to retry the save or quit anyway. Without a display, the same should go to standard error, the save should be tried once more, and the program should end with a failure code. Two smaller problems also need fixing. After a file has been opened for viewing, stopping a recording leaves the settings locked. The inspection status should give the full note about the file that was read, not only the ignored bytes.

Today the main window's closed signal calls the recorder's Close, which returns nothing. A failed save at program end therefore disappears: the recorder shows no message box, since the program is going, and no one else learns of it. The recorder side now returns the system's message from Close, retries the save on each further call, and gives unsavedCount. The form is the right place to decide what the user sees, so I give TRecordForm a SaveBeforeExit(display) that the close handler calls with HasDisplay(). When it returns false, the caller sets a non-zero exit code.

With a display, I loop: on failure I ask retry-or-quit through AppDialogs. Quit returns false, and retry calls Close again until it comes back empty. Without a display, there is no one to ask, so I write the retry line to stderr, try once more, and on a second failure write the final line and return false. The failed-save text constants carry %1 for the sample count and %2 for the message. I fill them with a single two-argument arg call, because chained arg calls would substitute a "%2" that happens to appear in a file path inside the error text. The count is read at message time, after the failed Close, so it reflects what is actually missing. fprintf needs cstdio.

StopClick currently passes the recorder's effects straight to Apply. OpenRecordFile sets settingsBlocked_ to true, and nothing clears it on stop. When the stop effects report controlsChanged, I clear the block before applying. The inspection status switches from IgnoredBytesText on the ignored bytes to ReadNoteText on the whole read result, which probably covers more than ignored bytes. Tests should pin down three things: a retried close that fails and then succeeds, the dialog being shown and retried when a display exists, and the exit code after Quit. The form tests still need a look.